When a delivered database is first created, a symbolic link sitting where the file should go is followed, so the fresh database ends up wherever the link points. The final step that moves the finished file into place can also overwrite a name that already exists, including a link that points nowhere. Such a link should be refused with the usual Chinese message naming the path, and nothing that already occupies the name should ever be replaced. A failure to put the file in place should be reported as a disk error in Chinese, not an English runtime error.

Today createDeliveredDatabase builds the database beside its target as path plus ".new", commits the structure and version, and then calls QFile::rename onto the final path, throwing a std::runtime_error with an English "cannot create" text if that fails. Nothing looks at what already sits at the path. Whether QFile::rename refuses an existing name depends on its own check before renaming, and that check probably treats a dangling link as absent. There is also a gap between the check and the rename in which something can appear at the name. Building the file at the link's destination is the other half: a link at the path ends up pointing at our database somewhere else.

I will refuse up front, with an lstat-based check, when the path is itself a link, throwing db::DbError with DiskError and linkRefusedMessage, the same message the database open code uses for a linked file. For the move itself I want the kernel to refuse an existing name in one step, so I use renameat2 with RENAME_NOREPLACE. Where the file system lacks it (EINVAL or ENOSYS), a hard link followed by unlinking the source gives the same never-replace guarantee; any other errno is returned as is. The error is turned into a Chinese DiskError message through qt_error_string, and the existing catch block still removes the ".new" file, so a failed start leaves nothing half-made. A file system that supports neither method still fails, but with a readable reason rather than an overwrite.

Tests should cover a link at the target: creation is refused, the message names the path, the link's destination is unchanged, and no ".new" file remains. A dangling link must also be refused rather than replaced. Callers that caught std::runtime_error here probably need a look now that a DbError is thrown.